On inputs with very many dependencies, the tool's memory use is far larger than the problem warrants. Every dependency is held as its attribute names, its original text, its line number and its own lists of columns, so a large file can take many times its size in memory. Only the columns are needed to decide the verdict. I want a run that is not explained to be able to keep just what the verdict needs, so that large inputs fit. Explained runs should keep producing the full explanation, and the verdict must not change.

Today `Application` stores several copies of the same information after reading. It keeps `dependencies` as a pair of `SchemaList`s of names. It keeps `dependencyTexts` and `dependencyLines` for the explanation. It also keeps `dependencyColumns`, where each `DependencyColumns` holds two `std::vector<std::size_t>` and an `applies` flag. Every dependency therefore owns several small heap allocations of 8-byte indices, on top of its strings. The class also carries the whole chase: `chase`, `applyDependency`, `isSettled`, `equalize`, `showEqualization`, `columnOf`, a forward-declared `RowGroups`, and the `followers`, `pending` and `equalizationsShown` state.

I want to hold the columns in one place and in a compact form, using `ColumnLists` and `ResolvedDependencies` from the shared vocabulary header. They store 32-bit `Column` values back to back, with one offset array. The names and texts become optional. A flag, `keepNames`, defaults to true, and a setter turns it off. The flag reaches the reader through `ReadInput`'s new parameter. The explanation prints names and texts, so the setter must not take effect when the run is explained. The setter's comment needs to say so, and `getDependencies` needs a note that it is empty otherwise.

I could have kept the per-dependency `DependencyColumns` and just dropped the names. But the vectors themselves are a large share of the cost, since one allocation per side per dependency adds up over a million dependencies. Narrowing to `std::uint32_t` halves the rest. The same applies to the sub-schemas, so `rowColumns` replaces looking names up through `columnOf`. I also plan to take the chase out of `Application`. It needs only the resolved dependencies, the classes and an optional explanation stream, not the reader's state. That leaves the header with `initialClasses(trackSymbols)`, which builds the starting tableau. Symbol tracking can then be skipped when nothing will be explained, which matches the `trackSymbols` parameter that `SymbolClasses` now takes. Whatever drives the chase has to be checked against this new split.

Edge cases follow from `ResolvedDependencies`. A dependency with an unknown left-hand name gets an empty left side and never applies, which replaces the old `applies` flag. Unknown right-hand names are dropped. Left sides are sorted and deduplicated, while right sides keep the written order without repeats. `ColumnLists::Append` throws `std::length_error` past 2^32 − 1 columns in total, so the caller should probably report that rather than crash. `ParsedInput` says lines are kept only when names are, so `getDependencyLines` may be empty after the setter too. Anything that reads those lines without an explanation needs a look. The `<utility>` include appears to be no longer needed here.

Tests should check that the verdict and the output file are the same with and without the setter, on inputs that include unknown names and repeated attributes. They should check that an explained run still prints names, texts and line numbers even after the setter is called. `getDependencies` should be empty, and `getResolvedDependencies` should have the expected sides. I also want a case where a dependency with an unknown left-hand name has no effect.